The sample control now starts up showing its real page, and its PLC message texts have been reworked around that, with a "Reference the axes" message as the one the sample relies on. The sample-text test still expects the old chip-conveyor message at number 2 and needs to check the message the sample actually uses, in both English and German.

Today SourcesLinkCleanly links the sample PLC text sources for each language, reads the resulting table back, and compares group 1, entry 2 against plcMessage2: "Chip conveyor running" and its German counterpart. The sample message sources have probably been reworked along with the startup behaviour. The X display check now waits longer and expects a good share of the screen to be drawn in colours other than black, so the sample evidently reaches its page on start. The message that matters is now entry 17, "Reference the axes" / "Achsen referenzieren". Whether entry 2 still exists in the sources needs a look, but pinning an arbitrary old entry proves little.

I rename the field to plcMessage17 so the name states which entry it pins, and I change the lookup to Text(table, 1, 17). The alarm check at group 0, entry 0 stays as it is. The German string here needs no umlaut escapes, unlike the neighbouring entries, so there is no codepage edge case in it. The test should pin that entry 17 of group 1 reads back exactly in both languages after a link with no messages reported.